In TSV output from the command line, a tab or line break inside a ROM's file name, game name, year, manufacturer or category is now written as a blank. The value changes silently and cannot be told apart from a real space. Control characters should instead appear in a visible escaped form, with the whole text kept, so that each row stays on one line and each field in one cell.

Right now RomRowWriter::WriteTsv passes each text field through RowText::OneLine before appending a tab. OneLine swaps tabs and line breaks for blanks. The row structure holds, but the data is altered, and a name that really has a space looks the same as one that had a tab. I'm adding RowText::TsvField, which returns LogSafeText(text, WholeText) encoded as UTF-8. Every control character then comes out as \xNN and nothing gets cut, which fits how paths are now shown in log and error lines. OneLine stays as it is for JSON strings. Its header comment should say that, and the NeedsRowWriter TSV path moves over to TsvField too.

The numeric size, size text and flags are not passed through the escaper, so they are untouched. The file needs the TextFunctions include. A test should check that a rom name containing a tab or newline produces one row with \x09 or \x0a in place, and that a long name is not shortened.